The check for a block on the 'source' raster is too strict, and its message says the wrong thing. It tells users that a raster source declares vesk::time poll(), no tick() and no inputs, so a class node that has a tick of its own next to a poll() is refused. A class that gets poll() from a base class is refused too. Only a missing poll() should be an error. When that happens, the message should say that the raster runs each time the object's poll() returns, instead of listing rules the compiler would not enforce.

Today a block f of raster 'source' whose class low_pass has only a tick() fails with "needs a block object with a poll(), which class "low_pass" does not declare". The message then adds "(a raster source declares vesk::time poll(), no tick() and no inputs)". That hint describes a source as something with no tick and no inputs. The check behind it probably applies the same rule, so a class node that declares both a tick and a poll() is rejected, although the only thing a source needs is the poll() that drives the raster. The check probably also looks only at the body of the named class. A poll() inherited from a base such as struct filter is then invisible to it, and the block is refused.

My plan is to make poll() the only requirement. A tick of its own is allowed alongside it. When the class has a base class that the scanner cannot rule out, I give the benefit of the doubt: the base may declare poll(), and the C++ compiler stays the final judge. The other choice would be to resolve base classes in full, which means following headers and templates. That goes far beyond what this hand-read check is for. It is there to name at the block what the compiler would have refused, not to duplicate the compiler. The hint also changes to "(the raster runs each time the object's vesk::time poll() returns)", which explains what poll() is for without stating rules that no longer hold.

Edge cases: a class node with a tick and no poll() must still fail with the new wording. The old auto-node header without poll() must fail the same way. A base class that is itself in the scanned sources but lacks poll() is not covered by a test. I need to check how the scanner treats it, and I would probably still accept it rather than guess.

In the tests I share the source block JSON and the new hint text as locals. The existing case gets the new wording. I add three cases that pin the rule down. A class node without poll(), probably built with the low_pass helper and an empty extra member, fails at f with exit 255. The same node with "vesk::time poll();" added passes with exit 0 and an unchanged model. A derived class whose base declares poll() and that ticks via //@tick: step() also passes unchanged.